When the default record file cannot be written, the program shows a warning box and nothing else. On a platform without a visible screen, such as offscreen or minimal, nobody can dismiss that box, so the program may hang, and the reason never reaches stderr. The warning should always reach stderr, and the box should appear only on a screen someone can see.

Today `defaultRecord` builds the bilingual warning inline and passes it straight to `QMessageBox::warning`, whatever the platform. The text from `RecordFault` carries the path and both the Japanese and English reasons, but it exists only inside the box. Under a headless Qt platform a modal box probably waits for a click that never comes, and a script reading stderr learns nothing. I build the text once, always print it to stderr with `fprintf` and `qPrintable`, and show the box only when `screenVisible()` says the screen can be seen.

That check lives in a shared notice header, `startup_notice.h`. The stderr-unread test and `showWhenUnseen` also move there from the main file into the `tanabashigo` namespace, so both places share one idea of "someone can see this". I don't gate this box on `stderrUnread` as the refusals do. The box has always appeared here, and a person at the screen should still see it even when a terminal is open. A test should start the program with refusals under both offscreen and minimal, with stderr sent to a file nobody reads. It should check that the program exits with status 2 within the timeout and that the file holds the message.